The quote and page tests still write straight into a scatter of loose globals: the stock and futures tables, the exchange counts, the highlight period, the window-linkage switch, the column definitions and the system control object. That state now lives in grouped owners, so these free-standing names are on their way out. Once they are gone, the page-view tests will not build. The tests should reach the same data through the grouped state and keep checking exactly the same behaviour. Their expectations about highlights, push refills, linkage toggling and row-line tables must stay as they are.

The page-view test file touches global program state in several places. FillCatalogue assigns the catalogue keys into g_ColumnDefs.aKeys, and the fixture's TearDown clears them again. SetUp loads g_SysControl. The Push helper writes slot values, tick and stamp into g_pQhHq or g_pStockHq depending on whether the market is at least 48. PushPacket subtracts g_nShCount for second-exchange markets. Several tests move the clock past g_nHighlightSecs. The commands test saves g_bLinkWindows, flips it, and restores it.

The need is plain. The security tables are moving to a Securities() owner, with fields like pStockHq, pSzHq, pQhHq, pQhInfo, nShCount and nSzCount. Push settings such as the push stamp, the big-deal level and trade-state watch are moving behind MarketData().Push(). The definitions like g_pStockHq and g_wPushStamp are being deleted from their source files. Any test still naming the old globals will stop linking. The same rename is needed across the other test fixtures too, for example the field-formatting one that seeds QHHQ slots and the variety record.

I map each old name to its accessor, keeping the field name with the g_ prefix dropped. Tables and counts go to Securities(), highlight period and linkage go to PageDisplay(), column keys go to ColumnDefs(), and the control load goes to SysControl(). I could add local aliases or references at the top of the fixture to shorten the calls. But the production code is calling the accessors inline, so matching that keeps the tests easy to grep. It also avoids caching a reference across SetUp, which would go stale if an accessor ever hands back fresh storage. The repeated Securities() calls are cheap enough in a test.

A few semantics need care. In PushPacket, the index is made relative to the second exchange by subtracting the Shanghai count. That has to read Securities().nShCount at call time, after InstallStockPacket has populated the tables, exactly as the global did. The linkage toggle must still restore the saved value into PageDisplay().bLinkWindows so the other tests see the original setting. The highlight arithmetic, now plus nHighlightSecs plus 1 and then 2 times nHighlightSecs plus 2, stays the same with the value read from PageDisplay(). TearDown must still clear the column keys, because the same owner persists between tests and stale keys would leak into the next fixture.

Other files must follow. The push-apply code is already switching its reads of g_bTradeStateWatch, g_nBigDealLevel and g_wPushStamp to MarketData().Push(). The security lookup helpers, HaveStocks, IsStockRecord, IsQhRecord, TableOf and VarietyOf, read Securities() too. I still need to look for any remaining test or module that names a deleted global, including the PageDisplay and ColumnDefs owners' own translation units.

No new test is needed; the existing ones are the check. They should still pin down four things. Only changed rows refill and highlight. A repeated stamp changes nothing even when slot 9 moves. Highlights end and repaint only their cells after the period. The linkage command sets m_bLinkOff only while linkage is on. If these pass unchanged against the accessor-backed state, the move has preserved behaviour.